The browser tests include one case that opens Help from a main window pointed at a nonexistent folder and then relies on the web engine's own error page. It mostly checks the engine, not our wiring. Drop it so each browser path is tested once.

Today MissingPageShowsTheEnginesOwnErrorAndNoMessage builds a second MainWindow rooted at "/nonexistent-folder" and triggers its "Help" action. It then waits for the QWebEngineView to load and asserts three things: a view was opened, no message box was shown, and the browser is visible; then it closes the browser. Our code only passes a path. What a missing file looks like, and when the load finishes, is up to the web engine. The wait on that load probably adds little that the help test just before it does not already cover. The other suites are being cut the same way, one test per wiring path, with rules tested in the core.

I am removing the test outright rather than rewriting it to stub the engine. A stub would only confirm that a path gets handed over, which the help test already shows. The tests around it stay as they are, so the fixture's View, WaitLoaded and CloseBrowser helpers keep their other callers. I still need to check that no helper was used only by this test, and that nothing else relies on the "/nonexistent-folder" root.